Every part of the program describes a failed check differently. The maintenance windows have their own result struct, the institution check keeps separate ok/message/field members, the sheet's refusal holds message and title, and the leave check has accepted/message. Each caller then builds its own message box. I want one shared result type for failed checks, so that all of them show their errors and set focus the same way.

Today this header in lum::refdata defines Outcome: a message, a style for lum::ui::msgBox, a title (empty means the program's title) and a focus field (-1 means the focus stays). It has ok() and a fail() factory, and showOutcome puts up the box and returns whether the check passed. That type is useful beyond the maintenance windows. InstitutionCheck, Elutasitas and LeaveResult each repeat some of the same fields, and their callers call ui::msgBox by hand. So I'm moving Outcome and showOutcome into platform/outcome.h under lum. This header keeps only using-declarations, so the code that already uses refdata::Outcome compiles unchanged. That is simpler than editing every refdata caller.

Other code has to change with it. InstitutionCheck and Elutasitas derive from Outcome, and LeaveResult should too. The intad caller moves from check.ok and check.field to ok() and focus. Status-line failures use style 0 and are never shown through showOutcome, while box failures keep Critical with the title "Hiba". The sheet's box keeps its exact message and title through fail(). Tests should pin that ok() is true only for an empty message, and that the focus field numbers carry through unchanged.